Loading and copying large property sets costs far more memory and time than it should. Every name, value and list delimiter is held as its own separately allocated string in ordered maps. Lookups by C-string name build a temporary string each time. Copying a prefix group into another store duplicates every string again.

I want the store to hold its text compactly and to let one store take over a group from another without copying the text. Every observable behaviour must stay as it is today: name order, trimming on numeric reads, list delimiters, environment expansion, truncation and error messages.

Today `Properties` keeps two `std::map<std::string, std::string>` tables, `m_pairs` and `m_delimiters`. Each entry is a tree node plus up to two heap strings. `nameOf` turns every `char const*` name into a fresh `std::string` just to look it up. `get(Properties&, prefix)` collects a `GroupEntry` with owned copies, then calls `set` with `c_str()`, which copies everything once more. For a configuration with many keys that adds up to a lot of small allocations on both load and group copy. It is the layout itself that is costly, not any one call.

A transparent comparator would remove the lookup temporaries, but it leaves the per-node and per-string allocations in place. An unordered map would lose the sorted walk that `getNames`, `getNamesWithPrefix`, `getString` and `selectGroup` rely on. So I am moving to a table of pairs that holds views into text the table owns. It needs lookup by `string_view`, an ordered traversal and a prefix query. I am also keeping a rule that stored text is never modified. Replacing a value only repoints the view at newly kept text. That rule is what lets another store share the text blocks of a source (`storeShared`, via `shareTextOf`). It also keeps the views in `GroupEntry` valid while `get(Properties&)` writes into itself. Delimiters live in a second table whose text is held by the pair table, so `recordDelimiter` copies only when the text is not held already. `delimiterOf` can skip the lookup when no list exists.

Some existing behaviour has to be reproduced by hand. Numeric reads used to trim the stored string in place: `get(double&)` called `trim_whitespace(*stored)`, and the integer parsers probably trimmed as well. Under the immutable-text rule the same effect comes from narrowing the view to the trimmed subrange. That way a later string read still sees the trimmed value. `forEachElement` with `trimStoredValue` needs the same narrowing.

Shared copying has its own edge cases. The old path passed names and delimiters through `c_str()`, so anything after an embedded NUL was dropped; the shared path must cut at the first NUL too. A value containing `START_ENV_VAR` must still be expanded when the target expands variables, so that case falls back to the copying `storeValue`. Elsewhere, a null name stays the empty name. The truncating `get(char*, ...)` still copies the untrimmed prefix. `selectGroup` still skips a name that equals the prefix plus the dot.

The header changes along with this. `GroupEntry` moves to views with `is_list`, and the declarations for `storeShared`, `recordDelimiter` and `delimiterOf` are added. The array accessors need to go through `delimiterOf` instead of map iterators. The table's copy must not share the other table's free room in the last block, or two tables would write over each other's text. I still need to check that the order `order()` yields matches the old map order exactly, since `getNames` and `getString` output depend on it.

Tests should pin down several things:
- `getNames`, `getNamesWithPrefix` and `getString` give the same output as before for a mixed set of keys.
- A numeric read of a padded value leaves the stored value trimmed.
- Overwriting a list value keeps its delimiter.
- `get(Properties&, prefix)` into the same store works.
- The copy into a target survives the source being destroyed.
- Group copies still expand environment references.
- A truncated buffer read returns false with the truncation message.